The diagram window repaints its whole picture on every timer tick, even though only a few carriers and the flashing event markers change. The window should repaint only what changed. The result must look exactly the same as a full repaint, with no trails and no missing carriers, markers or points.

The canvas draws every band line, marker and carrier from scratch on each tick. Once the simulation is running with many carriers, that is wasted work. My plan is to keep a still picture of the lines that only move at Start and Restart, and mark the canvas as an opaque paint, because that picture covers every pixel. Each tick I then repaint just the rectangles that changed: where each carrier was, where it is now, and the two markers, Line18 and Line19. I collect those rectangles into a region of whole 16-pixel tiles, built row by row so the region stays small however many carriers move. I snap each carrier's corner to a whole device pixel so the old and new positions erase cleanly. The hot loop also gets cheaper: the per-pass random draws avoid virtual calls, and the temperature unit is computed once per pass.

The danger is that a partial repaint drifts from a full one. A carrier could leave a trail, or a tile edge could clip a marker. The test runs 300 ticks at maximum window size, stops all four timers, and grabs what is on screen. It then compares that pixel for pixel against a full widget grab, both in RGB32.